The window's process tests only check plain counts and button states. Nothing confirms that processing a realistic CFML site ends with exactly the files that the core analysis and the quilmere-report tool find unused, and with only those checked. A window-level test should pin that agreement so the views cannot drift apart.

Today ProcessTest drives the window through runs and checks things like FileTable.FileCount and whether BtnDelete and Delete1 are enabled. No test ties the window's end state to the verdicts the core reaches on a real CFML layout. The new CFML rules (dotted component paths, mappings, tag libraries, conventions) make those verdicts richer. So I want one place in the window tests that proves the rows it offers for deletion are exactly the rows judged unused.

I'd rather not restate expectations inside this file, so I'll reuse a shared fixture from tests/support/CfmlSite.h. It gives CfmlSiteDir(), VerdictsOf(table, root) and ExpectedCfmlVerdicts(), which other suites probably use as well. The test runs Process on that root and compares the verdicts as a whole. It then walks rows 1 through FileCount and asserts that Checked equals Unused for each one. That catches both a used file left checked and an unused file left unchecked. The shared support header still needs to exist and expose those three helpers.